The image viewer can only show and edit pixels. It has no way to draw annotations such as boxes, lines or arrows on a picture. It also has no way to measure a distance or an area on the image. Users want to mark up an image and have those marks written into the file when they save it. The marks should stay editable objects in the open window rather than being burned into the picture they are working on. While an annotation's text is being typed, ordinary keys must go into that text and not set off the single-key tool shortcuts.

The viewer window today owns a plain TQuillo, and View() hands that out. Undo, clipboard and auto-undo are called straight on it. That viewer has no vector layer, so there is nowhere to keep annotation objects. I want to swap it for TImageControl, which carries the vector objects: AddNewObject, SetObjKind, SelObjectsCount, RemoveObject, OnVectorialChanged, and the length measuring with OnDragLenEnd. With that swap, the raster work moves behind Proc(). Every SaveUndo, Undo, SelCutToClip, PasteFromClipboard and SetAutoUndo call in the window source has to go through Proc(), and so does the existing undo test. I could have kept TQuillo and added a separate overlay widget. But the control already draws, hit-tests and scales its objects with the zoom, so a second layer would only copy that work.

The header gains a few things. SetVectorTool takes a vector mode and an end shape, so arrows and plain lines can share one mouse mode. ShowMeasureModes works with the two new actions FMeasureLen and FMeasureArea. BuildAnnotateMenu fills the menu. An eventFilter override is installed on the host widget. It is needed because the tool actions have plain single-key shortcuts, and those would grab letters while an annotation's text is being typed. The filter should let key events through to the control only while text editing is active, and otherwise leave the shortcuts alone. Delete needs care: when annotations are selected, it removes them and leaves the selected area alone; only when none are selected does it erase the area. A click that places a box after a line was dragged up or left would inherit a negative width or height, so for kinds other than lines and rulers the sizes are taken as absolute values.

A test should open a plain image, add a box object, and save. The saved file must contain the drawn box. The bitmap kept in the window must still match the original pixels, and the object count must still be one.